Loading a dump spends CPU it does not need to. For every item record the loader reads the whole label to the end of the line, then discards it, because only the level, offset and lengths matter at that point. On large dumps this adds up. Loading should do only the parsing it uses, with item levels and offsets unchanged. The open benchmark should also report the CPU time of a load next to the console engine's, since elapsed time swings with machine load.

Today `parse_record` does two jobs. It reads the four integers after the caret, checks for the colon, skips spaces and walks to the end of the line to find the label. `DumpStore::Builder::piece` calls it for every record starting with '^' but only keeps the `ItemRecord`: `lb` and `le` are never used afterwards. So every record pays for a character scan across its whole label for nothing. The records are probably the bulk of a dump, so that scan is probably a large share of the load's parse work.

I'll split out the number part as its own function. It fills the record and, only when the caller asks, reports where the label would start: just past the colon, or null when the numbers or the colon are missing. The builder asks for no label. `parse_record` becomes a thin layer over it that keeps its exact old contract: false only when the level doesn't read, numbers that fail stay 0, and the label is empty (`label_begin == label_end == end`) when anything after the level fails. I prefer this to a flag on `parse_record`, because the builder then never touches label pointers at all, and the other callers stay as they are.

Tests should pin that `parse_record` gives the same record and label for complete lines, for lines without a colon, and for lines cut short after one to three numbers. They should also check that the builder's shifted offsets and levels are unchanged. To see whether the load actually gets cheaper, the benchmark measures user plus system CPU for the load (`RUSAGE_SELF`). It compares that with the quodex child's CPU time, taken from `RUSAGE_CHILDREN` around `QProcess::execute`.